The formatting of this form's source has drifted from the project's clang-format style. Stray blank lines sit between include groups, access specifiers are unindented, and lambda braces open on the same line. Running the formatter on it should produce no changes, so that later diffs carry only real edits.

This file builds the minimum-wage form, Tform_KVTMinimiRetributivi, and the revisions combo class TKVTComboRevisioni. It compiles and behaves correctly, but its layout no longer matches what the formatter produces. A blank line splits the Qt includes from functional, so include sorting treats them as separate blocks. The public specifier in TKVTComboRevisioni sits at column zero instead of the indented offset. The etichetta lambda opens its body brace on the same line as its parameters, where the configuration wants the brace on its own line. Other forms and tests in the project need the same treatment, for example the long Campo signature, a long Lista call and lambdas passed to connect, so this is probably a repository-wide reformat and not a hand edit.

I apply the formatter rather than adjusting by eye, so the result is reproducible. Nothing semantic changes, so no new test is needed. The check is that the build and existing tests still pass, and that re-running clang-format leaves the file untouched.